Calls into a live block, for example through zelCallBlockFunction after the handle has just been looked up, should touch as little of the block's record as possible. Today the call path reads the block's handle back out of the record, probably from a cache line it would not otherwise need. I want these hot calls to read only the first line of the record, with behaviour unchanged.

Right now callLiveBlock fills in Frame::handle from block->handle. callLiveFunction wraps a FunctionCallData, sets its FunctionId and Data, and forwards mode 15 to callLiveBlock. Every caller of these functions already holds the handle. zelCallBlockFunction has just resolved its ZelHandle argument to the Block, and Host::call and Host::callFunction have a Block that checked() has just accepted. Reading the handle back from the record is redundant, and it probably costs a second cache line per call. The more obvious fix would be to reorder Block so the handle sits near the front. But every caller already has the value, so passing it in skips the load entirely and leaves the record layout alone.

So both functions take a ZelHandle after the Block pointer, and f.handle is set from that parameter. Host::call and Host::callFunction pass block->handle, since they have nothing else at hand. zelCallBlockFunction passes its own argument. The declarations in the internal header need a comment saying the handle must be the block's own. Any other caller of callLiveBlock or callLiveFunction still needs a look, because passing a wrong handle would silently mislabel the frame. The other checks, such as the cleanupCalled fault and moveArea when no frames are active, keep their logic but still read block fields. A test should check that a frame pushed by a block-function call carries exactly the block's handle, and that results and faults are the same as before.